The Item Group Details dialog learns which group to show from a global variable that its opener sets before opening it. After a new group is saved, the new id comes back through that same global. This hidden shared state is fragile: the dialog cannot be opened with an explicit group, and any code can change the value between open and save. The global is also a 32-bit integer while record ids elsewhere are 64-bit. The dialog should be told its group directly and should report the saved group's id itself.

Right now frmItemGroup reads CurrentItemGroupID, a file-scope qint32 whose declaration says the opener sets it, and -1 means a new group. Form_Load returns early on -1. Otherwise it loads the name with ReadRecordName and fills the grid. RefreshItemGroupList binds the same global as the members query parameter. cmdOk_Click uses it as ItemGroupRecord::id and writes SaveItemGroup's result back into it through a qint32 cast. So the dialog's identity lives outside the dialog, and the cast narrows a 64-bit id.

I'll have the constructor take the group id as a qint64 and keep it in a member, m_groupId. I'll drop the default for the parent so every caller has to name the group it means. After OK saves a new group, the id is stored back into the member, and a read-only accessor exposes it, so the opener reads it from the dialog instead of a global. The -1 convention for a new group stays, and the TryChange path is unchanged: a failed write keeps the dialog open and leaves m_groupId untouched, because the assignment only happens inside the lambda after SaveItemGroup returns. This matches how the add-location and add-sub-category dialogs are moving to constructor ids, so the forms agree.

Every place that opens frmItemGroup has to change. Each caller passes the id to the constructor, stops assigning the global, and reads GroupId() after the dialog closes with Accepted. I need to find those callers in the project. Tests should cover three cases. Opening with -1 leaves the name empty and shows no members. Opening with an existing id loads its name and members. Accepting a new group makes GroupId() return the saved id, including a value above 32 bits.